The PeerAgent smartcard test builds its SoftHSM2 token entirely inline. It checks for softhsm2-util and the library path, writes a config under the test folder, initializes a token, generates an RSA key with ssh-keygen and imports it. Other tests that need a PKCS#11 token would have to copy all of this. The token setup should be reusable from a shared test helper, so that any test can get a ready token, its config and the key path in a single call. The agent test's behaviour should stay the same.

Today SmartcardKeys hardcodes "/usr/lib/softhsm/libsofthsm2.so". It asserts that softhsm2-util exists and that the library is present. It writes softhsm2.conf with the token directory, file object store and ERROR log level, and sets SOFTHSM2_CONF through ScopedEnv. It then runs softhsm2-util to init token "tw" with PIN 1234 and SO PIN 5678, generates a PKCS8 RSA 2048 key at dir/hsm/key, and imports it with label "card key" and id 01. None of this is specific to the agent. It is generic fixture work, and keeping it inline means duplicating it as soon as a second PKCS#11 test appears.

I plan to move it into a shared header that offers a library path constant, kSoftHsmLibrary, and a function make_softhsm_token. The function takes the test directory and fills in the PEM path as an out parameter. It returns the config path so the caller can still own the ScopedEnv. That ownership matters: SOFTHSM2_CONF must be set before agent_start so the agent's PKCS#11 helper inherits it. Keeping the ScopedEnv in the test keeps its lifetime tied to the test body rather than to the helper call.

The helper will probably use gtest ASSERTs internally, and those only return from the helper, not from the test. So the test must check HasFailure() right after the call to stop before starting the agent with a half-built token. The helper also needs access to require_program and run_program, and it should run softhsm2-util with SOFTHSM2_CONF already pointing at the new config; I still need to check how it arranges that. The existing assertions, such as rejecting PIN "9999", remain what pins the behaviour down.